The exp fast path computes its unevaluated pair y = hi + tail with an inline sequence of double operations. The only check on that pair's error is a test that compares it against its bound, and that test works from its own idea of what the code does rather than from the same operations. So the margin the fast path uses to decide rounding rests on a bound that nothing proves against the real arithmetic. I want that bound proven for every reduced argument from exactly the operations the fast path runs. The header comment should say where the evaluation lives and what is proven.

Today `exp_pair_of` in this file splits r into rh and rl, then computes exp(r) - 1 inline. It builds s = rh + rh²/2 exactly as a pair with `two_square` and `fast_two_sum`, puts the cubic-and-higher tail and the rl terms into one double `lo`, and multiplies by the table entry t0 + t1 with `two_prod` and another `fast_two_sum`. It returns h.hi and a tail that leaves out t1*lo. The header comment says tools/xmath_bounds.py derives EXP_MARGIN "from these operations" and that tests/model/bound_test.cpp checks the pair against its bound. But a test can only replay operations it copies, and a copy can drift from the code. What I want is for the evaluation to exist once, in a form a test can run with something other than double arithmetic.

So I will move the evaluation into a template, `exp_eval`, in model/exp_eval.h. It returns an `ExpEval<T>` with `hi` and `tail`. `exp_pair_of` instantiates it at double with rh, rl and `EXP_TABLE_D[red.j][0]` and `[1]`. The roots file is being reworked the same way, with `quarter_correction` and the fifth-root residual moving to model/pow_eval.h, so the pattern stays consistent. I could keep the inline code and add a duplicate "reference" version for the test, but that recreates the drift I am trying to remove. With one template, the tracked test instantiates the same sequence of operations with an error-tracking type. The body has to move over verbatim: same association order, t1*lo still omitted, and `fast_two_sum` still relying on its ordering preconditions. Otherwise the double results change and EXP_MARGIN no longer matches.

The comment needs updating. It no longer lists the range of exp(x)/2^e inline but points to model/exp_eval.h. It should say xmath_bounds.py derives EXP_MARGIN from the pair's error bound, and that tests/model/tracked_bound_test.cpp proves that bound from exp_eval's operations for every reduced argument. The include of model/exp_eval.h is added. I still need to check that the slow path and anything else that duplicated this sequence, including the old bound test, are updated or retired.

The test should pin down two things. First, the double instantiation gives bit-identical hi and tail to the previous inline code on a sweep of arguments, including every table index j and both signs of rh near the ends of the reduction interval. Second, the tracked instantiation's bound stays within what EXP_MARGIN assumes for all reduced arguments. The fast/slow split should remain about one argument in 2000.